The stored user profile is decoded from preferences on every read, including login checks and share-id lookups, though it rarely changes. A reader that caches something built from a stored value has no cheap way to tell whether that value is still the stored one. Comparing the bytes means reading them, which is the cost it wants to avoid. Preferences should let a reader check, without reading the value, whether an entry has changed. Any change to that entry must count, whatever made it, and changes to other entries must not. The test for preferences should pin this down.

Today `Preferences::store` returns nothing. It skips a write when the same value of the same type is already there, and otherwise replaces the value and writes the file. `stageObject` changes the in-memory value without writing, and `remove` drops the key. None of these leaves any trace a reader could compare against. So the account state, which turns the profile bytes into a decoded profile, has to decode them again on each read.

I want a per-entry version. It is 0 while the key is absent, and it gets a fresh number whenever that entry takes another value, whether through a set, a staged change, or a removal followed by a set. A single counter for the whole object would be simpler, but every unrelated key written would then invalidate the cached profile. Hashing or comparing the value costs the very read I'm trying to skip. The numbers come from one process-wide atomic counter, not a per-object one. A per-object counter would hand a reopened file the same numbers a previous object already gave out, and a reader holding an old number could take the new object's value as unchanged. Entries read from the file all share one number, taken when the object is constructed. Only the ones changed since then get their own number in `versions_`, so loading does not fill a map. `setData` also returns the version after the write, so the writer can record what it just stored.

The edge cases matter. Setting identical bytes again must not move the version, since `store`'s early-out covers that case. Changing the type, even to equal-looking content, must move it. A removal followed by the same value set again must give a new number, not restore the old one. Readers should read the version before the value, so that a change in between shows up as a newer version at their next look.

The test should walk one key through these steps and check each time whether the version moved. Every new number must differ from all earlier ones. After a remove the version must be back to 0. Once the file is synchronized and reopened in a new object, its entry must have a version that is non-zero, not seen before, and different from the writer's.